Across the codebase, headers and types still carry opaque names like func_modul_konto.h and DatModul, and the GUI uses names like TFormMain and f_bliste.h. They say little about what they hold. Rename them consistently to descriptive German names so the code reads clearly. Nothing visible to users should change: the command-line commands for due and recurring bookings must behave exactly as before.

The project-wide rename is moving the data store type DatModul to Datenspeicher. It also moves the masterdata header func_modul_konto.h to konten_und_rubriken.h. This command-line file depends on both. faellig and regelmaessig each open a Schreibauftrag and take a reference to its Daten() as DatModul&. The include pulls in the old account-module header. Once the type and header are renamed elsewhere, this file stops compiling until it follows. The change is purely mechanical. I swap the include path and retype the two local references to Datenspeicher&. The logic is untouched, including the meldungbuchung/--yes guard and the RgmBuchungInitialisieren call. I am not adding a compatibility alias, because the rename is meant to be complete.

Other files need the same treatment: the CLI export/import file, the document tests and the GUI undo tests. There, nested names such as DatModul::Schrittklammer and DatModul::Neuaufbau follow the new type name. No new test is needed. The existing CLI tests for the due and recurring commands should still pass unchanged, which shows the behaviour is the same.